Button captions that don't fit their button's width get clipped today. The clearest case is the editor's "Remove Silence..." button, where the text sits to the right of the scissors glyph in a narrow strip. Long captions on plain buttons, such as "Distribute Key Ranges" at about 110 pixels wide, are cut off too. A caption that is too long should wrap onto a second line so the whole label stays readable. Captions that fit should still draw on a single line.

Right now QuillLook::drawButtonText sets a font and calls g.drawText with centred justification. The text area comes from the button's layout, or for the scissors button it is a fixed rectangle starting at x 45 and 55 pixels narrower than the button. drawText keeps everything on one line, so anything wider than the area is truncated. I could shrink the font until the text fits, but small captions become hard to read. The buttons are 44 pixels tall, which leaves room for two lines. There also seems to be a fit-and-wrap helper, fitText and drawFitted in ui/FittedText, which the new fittedLabel in Label uses. Both caption paths in QuillLook should go through that through a single drawCaption call. This keeps the colour set just before it, and the font height stays layout.fontHeight for normal buttons and 14 for the scissors button.

The test draws the button and counts horizontal bands of bright pixels right of a starting x, so the icon does not get counted. It starts scanning at x 45 when the button has an icon and at 0 when it does not. For "Remove Silence..." with the "cut" icon, a width of 146 (about 91 pixels of text beside the scissors) should give two lines, and 260 should give one. For "Distribute Key Ranges" with no icon, 110 should give two lines and 250 one. The one-line cases make sure short captions are not wrapped when they don't need to be. The count relies on the gap between the two lines staying dark.